The renderer currently has only the plain drawing path, so setting vid_effectmode to fake HDR (1), motion blur (2), HDR blur (3) or depth of field (4) does nothing visible. Those four modes should work. Each one should render the sky and the world into off-screen images and combine them onto the screen. The combined image must line up pixel for pixel with the window, without a half-pixel blur or shift. The off-screen images must be recreated whenever the device is, and released before the device goes away, so that device resets and reloads keep working.

Today CRenderer draws the sky and its two cache sets straight to the back buffer. DrawSky and DrawNoEffect are private helpers, and the full-screen quad is fixed at the corners ±1 with no pixel offset. The state helpers SetSolidState, SetFilter and SetAddress sit in the renderer's anonymous namespace, so nothing outside it can use them. To add the four effect paths, I am moving that machinery into a separate PostProcess object. It owns the render targets and the composite passes. The renderer exposes what the passes need to draw through a small PostProcessScene interface: the sky, the caches (with the empty flag) and the full-screen quad. I inherit the interface privately and override DrawSky, DrawCaches and DrawFullScreenQuad. That keeps the scene methods out of the renderer's public surface, and PostProcess never has to know CRenderer. I prefer this to giving PostProcess friend access or moving the whole renderer into it. The state helpers move with PostProcess and get named wrappers such as SetLinearFilter and SetClampAddress.

The targets belong to the device. CreateImages creates them first, at g_operatingSystem's window width and height, and ReleaseImages releases them before the sky and loading textures. The quad needs a half-pixel shift so that target texels map 1:1 onto screen pixels. In SetQuad I always rebuild it from the unshifted corners and then apply the offset. If I adjusted it in place, a second device creation would shift it twice. A width or height of 0 or less leaves it unshifted, which is what the constructor uses.

A target that fails to create is printed and left empty, and binding must skip it because Direct3D refuses a null render target 0. ItemsDrawn should still count each item once, even when a path draws the caches more than once. Tests should pin down the quad offsets for a given size, that calling SetQuad twice does not accumulate, that SetQuad(0, 0) gives the plain corners, and that Run returns false for modes outside 1 to 4.